Keyboard-only users cannot reach the main window's menu bar. Pressing F10, the usual shortcut for activating menus, does nothing, so entries such as "Keyboard Shortcuts" are hard to reach without a mouse. F10 should open the menu bar, and the existing F1 help should keep working.

The existing test finds the mnuKeyboardShortcuts action, checks that its text is "Keyboard Shortcuts", and then presses F1 to open the KeyboardShortcuts window. Nothing yet shows that the menu bar itself can be reached from the keyboard. I want F10 on the main window to activate the menu bar the way desktop users expect. That means making the menu bar take keyboard activation when F10 is pressed. Where that wiring belongs still needs a look; probably it is a window-level shortcut or a key-press handler that gives the first menu the focus.

The test should press F10 and then wait, using QTRY_VERIFY, until menuBar()->activeAction() is non-null. That pins down that a menu really became active, not just that a key was taken. The test then has to close things in order: Escape to the active popup widget, then Escape to the menu bar. If it doesn't, the F1 check that follows would land on the open menu and fail. The test needs to include QMenuBar.